Several design modules (the GPO module, a selector module and others) each repeat the same boilerplate. Each one holds its own Ref<ParamAndMeter> and a GetParamAndMeter accessor, and each forwards EnumGroupingMembers, GetGroupingType and UpdateAllParameters to that object. This duplication is easy to let drift. The modules should share one implementation of this plumbing and keep their visible behaviour, including the grouping type that tests expect.

Today the GPO GModule derives straight from GUIModule and owns a params_ of type Ref<ParamAndMeter>. It exposes GetParamAndMeter() and overrides three methods: EnumGroupingMembers and UpdateAllParameters, which simply check params_ and delegate, and GetGroupingType, which returns params_->GetGroupingType() and otherwise falls back to a local constant. Sibling GModules have copied the same pattern almost word for word. The only difference is that their fallback constant is named kGroupingKind rather than kGroupingType. I want this pattern in one place: a template base, ParamModule<ParamAndMeter>, that owns params_ and supplies the accessor and the three forwarding overrides. GModule will then derive from that base. The constructor's initializer changes to ParamModule(...), and the declarations and definitions of the forwarded methods go away.

The risk is the fallback for GetGroupingType when params_ is null, since each module had its own constant. I still need to check how the shared base obtains that default. Code that stays in this class must still reach params_ through the base: CreateParameters, FindParameter and BindToCard. So the base has to keep params_ accessible to derived classes, not private. slot_ stays here. In the tests, the per-module AsGpo cast helper can give way to a generic As<T>. They should still pin down that GetParamAndMeter() works through the base and that GetGroupingType() still returns 28 for GPO.